Movies that a stack starts with the controller option (0x0001) have no usable controller in the player window. The picture fills the whole movie rectangle and nothing along its bottom lets the user pause, resume or scrub. The user should see a grey bar along the bottom of such movies with a play/pause button, a position track with a thumb, and the elapsed time. They should be able to click the button, drag the thumb to seek, and press Space to play or pause. Stacks that expect users to control their clips depend on this.

Today the movie manager plays a movie into its whole rect and tells the host only about frames and erasures. The window's key handling sends a key-down to executor_->SelectionKey and then to OnKeyDown, so Space does nothing for movies. The controller option is never looked at, so a stack that asks for a controller gets a bare picture.

I keep the logic in the movie manager and the pure geometry in a separate controller module. That module gets LayoutController, HitController, TrackTime and ControllerTime, which can be tested without a window. The manager marks a player as having a bar when it is opened with action::kMovieController. It shrinks the picture to PictureArea and caches the last ControllerView, so idle ticks redraw the bar only when the thumb, time, play state or bar rect changes. MovieHost gets a ShowController hook with an empty default, so other hosts keep building. In PlayerWindow I implement that hook by drawing into shown_ with a DrawTarget. The drawing is a light-grey fill with a one-pixel black top line, then two pause bars or a stepped play triangle centred on the button, then a grey track, then a black thumb with a white inset. The time is drawn in the stack's button font at size 9, and only when a FontService exists and the layout left room for it. After that I call Present. If shown_ is empty I return early.

For Space, the window asks media_->movies().TogglePlay() after SelectionKey and before OnKeyDown. Space reaches OnKeyDown only when no visible movie has a bar, so stacks without controllers see no change. Mouse routing to PressController, DragController and ReleaseController also has to be wired into the window's mouse handlers. That needs a look elsewhere.

Edge cases need care. Resuming at or past the end restarts from 0. A track drag pauses the movie, remembers whether it was playing, and resumes on release. A drag that leaves the bar keeps seeking. A press on the bar's background is swallowed. A bar too narrow for the time keeps the button and the track. Tests should pin the layout of a 200×100 movie, hit results, the track-to-time mapping and its clamping, and the time text. A manager run should cover pause, Space resume, and a drag followed by a release that plays on.